When the computer's clock is not kept in sync by the system, time-based passcodes can be rejected, and nothing on the passcode screen tells the user why. Under the count-down, the screen should show a short note saying the clock is not synchronized and that passcodes may be refused. Screen readers should announce the same wording. The note should go away once the system syncs the clock again.

The passcode screen shows a passcode, and for a time-based token it shows a count-down of the seconds left. It never looks at whether the system keeps the clock in step, so a user with a drifting clock just sees passcodes refused. The platform clock already reports a sync state, Synchronized or NotSynchronized, which the test environment can set. The Win32 screen is gaining an IDC_CLOCK_NOTE label that is set from state.clockNote and hidden when that text is empty. That means the model probably produces the text, and both front ends only display it. Keeping the wording in the model keeps the Qt and Win32 screens in agreement. The CLI's code command is also gaining a matching line on standard error.

In the Qt screen test I want to pin several things down. With a NotSynchronized clock and a time-based token chosen, a label named clockNote should be visible with the exact text "Your computer's clock is not synchronized; time-based passcodes may be refused.". Its accessibleName should match, so a screen reader reads the same words. After the sync state flips to Synchronized, the note should disappear at the next tick, so I use QTRY_VERIFY instead of calling refresh directly. I add a second, event-based token so the window opens on the token list and the test exercises choosing "Time".